When a fixed lab address is set in the environment, the guest uses it right away, even before the host has published anything. A search that starts before the router maps the port can stay stuck with the router. The guest should wait until the host has said something.

DireccionDicha currently returns the BRUMARIA_LAB_DIRECCION value as soon as it is non-empty, with no condition. Without that variable, it reads the address from the direccion file under encuentros_/flotas/. So in the lab setup the guest starts searching immediately. If that happens before the host's router has mapped the port, the router's connection tracking probably keeps that early flow, and later attempts never reach the host. A real friend only asks after being told, so the fixed address should wait for the same signal.

I build the flotas path once. With the variable set, I return it only if either the direccion file or the aviso file exists, and otherwise I return an empty QString. I check for aviso too because the host may announce itself without writing an address. The path without the variable stays as it is. Callers probably already treat an empty string as "not yet" and retry, but that still needs a look. A test should show that nothing is returned until one of the two files appears, and that the fixed value is returned after it does.